The test ChargedFramesAreBoundedByTheirShareNotByTheMark is flaky depending on the host's socket buffer limits. The peer's receive buffer follows whatever the system allows. So the kernel can absorb enough queued data that the peer's own 2 MiB frame no longer pushes the connection past the mark. The test should give the same result on any host, whatever its kernel tuning.

The test connects a peer that stops reading, queues charged frames on the connection, then sends the peer's own 2 MiB frame. It expects send_parts to return -1 and share->held() to drop to 0. That only holds if enough of the queue is still in user space after the kernel has drained what it can into its socket buffers. Nothing fixes the peer's receive buffer, so a host with generous autotuning or a high rmem limit can swallow much of the queue. The 2 MiB frame, with OutputLimits at 1 MiB, then sits too close to the mark for the outcome to be certain.

I'll pin the peer's SO_RCVBUF to 256 KiB with setsockopt right after connecting, before any data flows, and assert that the call succeeds. The kernel's hold is then bounded by roughly the server-side send buffer (4 MiB, I believe, set elsewhere) plus that. Raising the mark alone wouldn't help, since the kernel's share still varies. I'll also grow the own frame to 16 MiB so it clearly exceeds both kernel buffers together. Well over the mark then stays queued regardless of how much the kernel took. The assertions themselves stay as they are.